When the output area is too small, a write that overflows stores nothing, so the caller gets none of the output's start even though it has room for some. The area should hold as much of the beginning as fits, with the full length still counted. Error reports must still appear only whole.

Today WriteText computes end = Position + count and copies only when end <= Capacity and count is non-zero. It sets Position to end either way. An overflowing write therefore stores nothing and leaves a gap at the point where the area ran out. To fix this, when the units do not all fit but Position is still below Capacity, I copy just the Capacity - Position units that fit, then advance Position by the full count. Once Position has reached Capacity, nothing more is copied. An empty write never copies, and nothing is ever written past Capacity. Fixing this inside WriteText is better than changing every caller. The other writers that go through it, probably including the length-prefixed one, should truncate the same way, but that still needs a check.

The error path needs different handling. WriteReport rewinds and writes a report ending in U+0000. If that report were truncated, the caller would get a partial report with no terminator. So I add an all-or-nothing write that copies the text only if all of it fits and otherwise just counts it, and WriteReport switches to it. Tests should pin down several things: a short area holds exactly the prefix and the count is the full length, the guard past Capacity stays intact, and any report that is written is terminated.